The backend has no memory of which pictures a user already owns. Each download fetches every URL again, even one saved in an earlier run or already in a folder of the user's collection. Duplicate detection also refetches every image to fingerprint it, every time. The frontend needs a picture library behind the command dispatcher. It should let users add, remove and list library folders. It should scan those folders and stop a scan. It should mark which results the user already has, and forget what it remembers. Downloads should be able to skip owned pictures, with the reason shown on the console, and to remember what they save. Hashing should be able to reuse fingerprints the library keeps.

Today the backend state holds the history store, the extraction session, the prober and the dispatcher. The command table wires download options through `download_options`. The download layer already offers hooks for a caller that keeps records. `skip` used to return a bool, and `saved` receives a `SavedImage` after each commit, with the hash computed only when the hook is set. Nothing on the backend side sets these hooks yet, so a library module can be attached to downloads without touching the download loops' control flow. `hash_images` always fetches every URL through `dedupe::hash_images`.

I will add a `library::Library` member, built from the data dir, the runtime and the emitter. It goes after the prober in declaration order, because its helpers read the prober's measurements. A shared `library_options` helper fills the download hooks. It parses a new `ifHave` argument, which defaults to "download". Any other choice installs a `skip` hook that asks the library for a reason. The download side now takes an optional string, so the reason can be logged as a SKIP line next to the name. A `remember` flag, true by default, installs a `saved` hook. The helper returns a `Result`, so an unknown `ifHave` fails the command with the usual "invalid args" wording. I will pull that message builder into an anonymous-namespace `invalid_arg` here. It probably duplicates something already used for `ifExists`, which needs a check.

ZIP and folder downloads differ when remembering. A folder file can be read back from disk later, so I pass only the URL and path. A ZIP entry cannot be read alone, so the hook records the archive path, the entry name and the bytes. The download side adds a `body` field filled from the scratch file. I capture `zip_path` by value, because the lambda outlives the request's `Args`. For folder downloads I pass an empty string, which is the signal for "not an archive".

Matching benefits from pixel size when the probe has measured it. A `measured()` accessor returns a callable over `prober.known(url)`. It yields nothing when either dimension is missing. Both the skip hook and `library_match` use it. `hash_images` gains a `library` flag that defaults to false, so existing callers behave exactly as before. With the flag set, I look up the known prints and hash only the missing URLs. I give the new ones to `keep_prints` and write them back into their original slots, so the output order still follows the input. If hashing fails, nothing is kept.

The new commands are `library_folders`, `library_add_folder`, `library_remove_folder`, `library_scan`, `library_stop_scan`, `library_match` and `library_forget`. `library_match` returns either a mark object or null for each URL. A scan may be running at shutdown, so `shutdown` calls `stop_scan` before cancelling the prober. The hooks run on the download thread while other commands touch the library, so the library has to guard its own state. That needs a look in the library code.

Tests should pin down several things. An invalid `ifHave` must fail both download commands. The default "download" must install no skip hook. A skipped image must log its reason and count as skipped. ZIP remembers must carry the zip path and the body, while folder remembers carry the empty strings. `hash_images` with `library` set must not refetch known prints and must keep the slot order. Without the flag its output must be unchanged.